Loading large 8-bit planar images such as SGI, RLA, PCX or PSD is slower than it needs to be. Colour conversion handles every pixel separately even when no gamma, masking or bit-depth change applies and the samples only need interleaving. That common case should be fast, with identical output.

TColorManager::ConvertColor currently sends every pixel through ForEachSelected. That loop calls the per-sample read and write lambdas and applies the RGB/BGR swap per channel, even when the source is planar, one byte per sample on both sides, no gamma, and a mask of 0xFF. In that case the work is pure interleaving. I want an early path for exactly these conditions: plain, planar, sw == 1, tw == 1, !gamma and mask == 0xFF. It walks the planes with raw pointers, writes three bytes per pixel (four when alpha is copied), and advances by targetStep. Any other case still falls through to the general loop, so I keep it as it is rather than tuning its lambdas.

The plane order has to match what write does. When sourceRGB and targetRGB differ, planes 0 and 2 swap, and plane 1 stays in the middle. Alpha is copied only when both source and target carry it. If the target has alpha but the source does not, out[3] is left unwritten. That matches the general path only if write never fills it, and I still need to check that. A test should convert small planar RGB and RGBA buffers into RGB and BGR targets, with and without alpha, and compare the bytes with what the general loop produces.